Saving a preset under a name with a dot in it loses part of the name. Typing "Mix 2.5" saves "Mix 2", silently overwriting an existing preset of that name, and "Bright.txt" becomes "Bright". The name typed should be the name saved, dropping only an exact ".json" ending. On Linux the save and load dialogs should also leave the host alone. They should not touch its working directory, its environment or its open files, and they should not stall its message thread. Closing the editor or opening a newer dialog should end the old one completely, and every request must still get exactly one answer.

Today saveChosenPreset takes the preset name from getFileNameWithoutExtension, so whatever follows the last dot is dropped. "Mix 2.5" turns into "Mix 2", which overwrites a different preset the user already has, and "Bright.txt" turns into "Bright". The preset list matches ".json" exactly, so the save path should do the same. I'll add presetNameToSave: it strips presetExtension only when the file name ends with it, and otherwise keeps the whole name. That means "Loud.JSON" stays as typed, "Take.json.json" becomes "Take.json", and a file named ".json" keeps that name, as the list reads it.

The dialogs themselves come from juce::FileChooser in native mode. On Linux that probably means JUCE runs zenity or kdialog from the host's own process state. As far as I can tell it may adjust the working directory and WINDOWID in the host, and it looks up the program synchronously. A plugin has no business doing any of that inside someone else's process. Patching around the chooser would leave those side effects in place, so I'll replace it with a NativeFileDialog of our own. createPresetFileDialog takes a DialogKind and returns that dialog.

NativeFileDialog starts the program with posix_spawn. Standard input and standard error go to /dev/null, standard output goes to a pipe, and every other descriptor is closed. The program gets default signal handling and a process group of its own. The working directory and WINDOWID are never changed in the host. Instead, the command's environment copy gets WINDOWID replaced when we have a window id, and keeps an inherited one when we don't. Finding the program must not block the message thread. findFileDialogCommand chooses zenity, or kdialog when zenity is missing or KDE_FULL_SESSION is set. It searches only absolute PATH entries, because a relative entry would depend on the host's working directory. For kdialog with a window it passes "--attach" and the id.

Several edge cases need a clear outcome. A nonzero exit status means nothing was chosen, even if the program printed a path. Output that isn't exactly one absolute path also means nothing was chosen, and output over 64 KiB counts as nothing too. If the host started with its standard streams closed, the pipe ends could land on 0, 1 or 2, so I move them above standard error. When no program is installed, the request must still answer with an empty choice rather than hang. Results travel to the message thread through a shared Delivery. If a dialog is destroyed, it kills the whole process group, and a result already posted finds an empty callback. So a choice the user made but that hasn't been delivered yet is never answered.

Around the new dialog, the editor's openPresetDialog calls and the comments about destruction order move from "file chooser" to "file dialog". PresetFileDialogs.h drops the juce::FileBrowserComponent flags and no longer needs juce_gui_basics. The PendingAnswer comment now talks about dialogs.

The tests need to pin all of this down. The save-name test gets the new cases, plus a pre-existing "Mix 2" whose content must stay "kept". A fake dialog program is installed alongside a `which` that blocks, and the first test checks that creating the dialog returns before that `which` is released. It also checks the arguments, the environment the program inherits, that the host's inheritable descriptor doesn't reach it, that the host state is unchanged, and that exactly one answer arrives. A second test destroys a dialog while it's open and after a choice is made, then checks /proc that no live process remains in the group. A third covers a PATH with no dialog program on it. A fourth table covers which program is picked and how WINDOWID is handled.